Mending a value is slow when its lines are far apart in a long text: finding each cut point walks letter by letter through every byte since the previous one. The cuts should stay exactly where they are now, but cost should not grow with the distance between lines.

In Mend, the loop that fills cuts from starts keeps one position pos across all k and advances it with letterEnd until it reaches starts[k]. Overall this walks the whole text between the first and last start, even though only the few bytes just before each start decide where the cut lands. For a big value with few, widely spaced lines, nearly all of that walking is wasted. My view is that letterEnd, started from an arbitrary byte, falls back into step with the real letter boundaries within one letter. So before each walk I can move pos up to a fixed distance before starts[k], sized at twice the longest letter of any set (a UTF-8 sequence, or an ANSEL letter with its marks).

I take the max with the current pos so the walk never goes backwards. I also clamp the subtraction with std::min so a start near the beginning of the text does not underflow. A test should check that the cuts match the full walk when a start falls inside a multibyte UTF-8 sequence or inside an ANSEL letter with marks. It should also cover starts closer to the beginning than that distance, and widely spaced starts in a long text.